When the pet is let go after a drag, it jumps straight to its settled spot instead of moving there smoothly. Its remembered frame can also be wrong when the window manager puts the window somewhere other than where it was asked to go, for example by keeping it off a screen edge. The pet should glide briefly into place. Later drags, clicks, settling and the saved place should all follow where the window actually ended up.

Right now `settle` works out the settled frame on the current screen, calls `setFrame` once, and saves that same rect as the pet's place. `placed` is described as the frame "as last placed: the pet moves only by us". That assumption is false whenever the window manager adjusts the frame. Drags then start from the wrong offset, and the saved place can be one the window never reached. I want `placed` to follow what the window manager reports. So I connect to the window's configure event and let a new `configured` handler overwrite `placed`. I also want settling to animate. A timer on `mainQueue().every` at 60 steps a second over a `GLIDE_SECONDS` constant can ease the frame from start to target, and the last step lands exactly on the target. A PetOutline also gets added to the class, which needs its header and a field.

The saving is the subtle part. The place should be saved only once the window has really come to rest. When the glide ends I record `restAt`, set `saveWhenPlaced`, and save when a configure matches `restAt`. A half-second fallback saves wherever the window is if the answer never comes or differs. A glide with nothing to do saves right away. `dragStart` has to cancel a running glide and any pending save, or the pet fights the pointer. Tests should check that `placed` follows configure events and that exactly one save happens after a glide. They should also check that a drag during a glide stops it.